The main window holds a separate QAction member for every tool entry and many other menu items, plus a lookup of menu actions by string identifier. Tool switching works out which entry fired by comparing the sender against those members. Adding or renaming a command means touching several places, and a mistyped string identifier is only caught when the program runs. I want menu commands to come from one table and be named by a value the compiler checks. Tool selection, the colour dropper and brush-size carry-over must behave as they do now, and the tool tests should use the new naming.

Today the window declares one QAction pointer for each tool: selectToolAction, areaSelectToolAction, transformToolAction, pencilToolAction, brushToolAction, maskBrushToolAction, fillToolAction, shapeToolAction, eraseToolAction, curveToolAction and colorPickerAction. Many others sit beside them for onion skins, references, tiling and colour schemes. toolActionTriggered casts sender() to a QAction and hands it to toolActionTriggeredBy. That function checks for the colour picker, then for select while the dropper is open, then walks a table of action, button and tool to find the match. connectActions wires handlers by string ids through action(const std::string&) and the actionsById map. Identity depends on action pointers, and names depend on strings.

The root problem is that a command has no single identity. Its menu action, its handler, its default shortcut and its id string live in different places. The header now brings in a command table with a CommandId value and an action(CommandId) lookup, so the per-tool members, actionsById and the string overload all go away. Once a tool command calls its handler with a tool number, toolActionTriggered(int tool) no longer needs sender(). Its table shrinks to tool and button, and the select-while-dropper check becomes a test on CANVAS_TOOL_POINTER. The colour picker probably gets its own handler that starts the dropper, so the picker branch leaves that function. I still need to confirm where it is wired.

One option is to keep string ids everywhere and simply drop the members. That leaves the same runtime-only failure for typos. The lookup by name is still kept for the few places that need it, and it stops the program when no command matches. An enum makes each call site checked at compile time. Keeping pointer-to-member access to QAction fields would just rebuild the member list this work is removing.

In the test file, ToolRow::entry becomes a command value instead of a pointer to a QAction member. The old "null for a control-only row" comment was stale anyway, because every row has an entry. The loop switches the tool with runCommand(row.entry). The single-case checks call action(id)->trigger(). That way both routes are exercised: running the command directly and firing the menu action the user clicks. Both must reach the same canvas tool and light the same button. The rest of the loop stays as it is: lighting another button first, checking the button state, and the cursor being blank for the blank-cursor tools only when a document is open.

The edge cases worth keeping pinned are the dropper sequence and two carry-overs. In the dropper sequence, pencil then the colour picker shows the dropper and leaves pencil current and lit. The first select hides the dropper and keeps pencil. Only a second select moves to the pointer. The shape command must still read the flyout's alternativeNumber, so kind 1 reaches shapesTool. A size set on erase must carry into brush, and brush must become current.

Other files move with this. The header drops the action members and includes the commands header. The menus file builds actions from the table and fills actionsByText and defaultShortcuts from it. The connections file loses connectActions. documentChanged calls syncCommandStates instead of syncReferenceImageActions, so the checked state of the reference-above and reference-below entries now comes from the command side. I should check that the other tests that reached for removed members, such as the onion-skin, reference, tiling and colour-scheme ones, are moved to the command lookup as well.